Several source files do not match the project's formatting. Some function signatures run past the 80-column limit, and elsewhere lines are split even though they would fit on one line. I want the code to be formatted the way the formatter would leave it, so later changes show only real edits and no re-wrapping noise.

In this file, the one-line signatures of `merge_remaining_steps` and `model_fault` each run just past 80 columns. By my count the first one reaches 81 characters. In the related punch-deck code the problem runs the other way. `report_card`, `deck_write::integer`, `deck_write::check` and `punch_spectrum_point` contain breaks that a column-80 layout would not produce. The cause is most likely that these files were edited by hand and never run through the formatter afterwards. The fix is to wrap the two long signatures, aligning the second parameter under the first. In the other files, the same pass joins or re-breaks lines the way the formatter does.

I am not changing any logic. The residual thresholds, the `ifsurf` branch and the depth loop over `t` and `rhox` stay exactly as they are, and I am renaming nothing. There is no behaviour to test. The checks are that everything still compiles and that running the formatter over the touched files afterwards reports no further changes. Any other files that have drifted the same way probably need the same treatment, which still needs a look.